The built-in HTTP server is started in two places in OutputSetup: for plain HTTP stream outputs and for HLS outputs. Each place duplicates setting the host and server name and recording the first output's busy port. This should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `attach` and `attachHls` each build an `OutputThreadOptions`, fill in `host` from `httpHostText(out.url)` and `name` from `kHttpServerName`, and call `OutputThread::start`. On failure each sets `portInUse_ = portText` when `first` is true, then returns `fail(...)`. The only real difference is what the caller sets itself: the port and `ring` for streams, the port and `stream = false` for HLS. I'll add a private member `startServer` that takes the partly filled options by value, along with the url, port text and `first`. It fills in host and name, starts the thread, records `portInUse_` on failure, and returns a `shared_ptr<OutputThread>` inside a `Result`.

The header only needs a forward declaration of `OutputThreadOptions`, since the parameter is by value in a declaration. Callers keep their per-kind fields and drop the duplicated lines. Existing engine tests should still cover this unchanged. Still worth pinning: a first output whose port is busy sets `portInUse_`, and a later output on a busy port does not.